NEWIMAGE accepts an image size that fits in physical memory once but not twice. Callers usually copy an image they have read, so such a file is read in full and then the copy fails or the process gets killed. NEWIMAGE should refuse that size up front with its usual out-of-storage message.

Today fits_in_memory computes need as rows times (cols plus kRowOverhead). It accepts the size when need is at most physical_memory() and at most SIZE_MAX. Only one image is counted. Callers copy what they read, and funcao_exe always does, so a size that fits only once is read all the way and then breaks at the copy. I could check at the copy site instead, but by then the whole read has been paid for. Rejecting in NEWIMAGE keeps the single early refusal the existing comment describes. So the check becomes 2 * need <= physical_memory(). Since rows and cols are below 2^31, doubling need still stays below 2^64. The SIZE_MAX bound on one image stays as it is, and I update the comment to give the reason.

The test reads physical memory with sysconf and fixes cols at 2^30. It picks rows so the image takes about three quarters of memory: more than half, less than the whole. It divides by cols + 40 and asserts rows is positive. The 40 is probably meant to match kRowOverhead, which still needs a look. The test expects "Out of storage in NEWIMAGE.\n" and calls freeimage on image afterwards either way.